The game log records each menu page only by its id and caption, so it never says which player profile is selected when a page is shown. Most pages show the player's name under the title. The log should carry that line too, so runs and tests can confirm which player the menus act for.

Today, OnMenuEvent finds the first item on the page with a non-empty label. When the event's item is that first item, it logs "Menu page %d '%s'" with m_id and m_caption, once per page as it is shown. The page's subtitle, m_subtitle, holds the line under the title, which on most pages is the player's name. It never reaches the log, so a test cannot tell whether switching profiles took effect. I keep the same trigger and add the subtitle in parentheses after the caption. I only do that when m_subtitle is non-null and its first character is non-zero. Otherwise the old line is written unchanged, so pages without a subtitle keep logging exactly as before.

Tests that match on the prefix "Menu page N " still pass. The profile test should pin the full text, for example "Menu page 1 'Main menu' (Player : zed)" and the Options page with the same subtitle, right after the new player is created.